The check that runs on a scene or model file before the browser hands it to the plug-in has drifted from what the plug-in itself does. It keeps its own copy of the XML parser settings and limits, opens any path it is given with no size or file-type check, and tests model files with its own tag reading. A scene file the plug-in would refuse can pass, or fail for a different reason. The check should accept and refuse exactly what the plug-in's own readers do, and report a directory, an oversized file or an unreadable file plainly.

Today `check_scene` builds a SAX2 reader by hand. It sets its own `SecurityManager` with an entity expansion limit copied from `CSafeXmlParser::ENTITY_EXPANSION_LIMIT`, turns off validation, namespaces and external DTD loading, and answers every external entity with an empty buffer. It also checks each internal entity's replacement text against `ENTITY_VALUE_LIMIT` in a `CheckHandler` that throws a private `StopParse`. The parse reads straight from the path through `LocalFileInputSource`, so nothing stops a huge file, a directory or a device from reaching Xerces. `check_model` opens the file through zlib and compares its first four bytes with "KQEM". That is a second copy of what the model reader decides.

The root problem is the duplication. Whenever the shared parser changes, this check quietly differs from it. My plan is to go through `CSafeXmlParser` itself. I subclass it and override its `RefuseLongEntity` hook only to record this check's own wording, "the entity '…' has more than N characters of replacement text". I considered keeping the SAX reader and just pulling the constants from the shared class, which the present code already half does. That still copies the feature switches and the resolver, so it does not fix the drift. For models I call `qem_file_has_model_tag` from the QEM reader, so the tag test lives in one place.

Before any parsing, the file is read with `read_regular_file` under `HTML_XML_TEXT_LIMIT`, the same cap used for page XML. Each outcome gets its own message: "not a regular file", "larger than … bytes", or "cannot read" with `std::strerror` of the cause. This read happens before Xerces is started, so a bad path never touches the parser. The text is then parsed from memory with `MemBufInputSource`. I keep the path as the system id.

Errors come from a small `ErrorHandler` that keeps the first one. It takes the refusal text if the parser has set one, and otherwise the line, column and message. One thing changes here: non-fatal `error` calls now count as failures too, where the old handler ignored them. With validation off these should be rare, but it is worth confirming against the shared parser's settings. The parse runs inside `html_xml_guarded`, which replaces the long chain of catches for XML, out-of-memory and unknown exceptions. A handled error wins over a false return, and an unexplained false becomes "the parser stopped". The root name now comes from the DOM document element, and anything other than "Scene" is still "not a scene or a model file".

Some includes go away: zlib, the SAX2 headers, `SecurityManager`, `TransService`. `CXmlPlatform` is still used, so I need to check that it is still declared through one of the remaining headers now that `XmlPlatform.h` is no longer included here. `utf8` gives way to `html_xml_to_utf8`.

Tests should pin down several cases. A directory named with ".xml" reports "not a regular file". A file just over the limit is refused with the byte count. A document whose entity value is too long yields the entity message and not a generic parse error. Malformed XML gives a line and column. A well-formed file whose root is not Scene is rejected. A ".vtz" file is accepted or rejected exactly as the model reader's tag test decides, compressed or plain.